The gap-aware taper computation is slow on long series. Each application of the sinc kernel places samples into bit-reversed positions one value at a time and later swaps bit-reversed pairs across the whole transform arrays, so on arrays far larger than the caches nearly every access misses. Orthonormalising the block of vectors also reads the whole block about seven times per vector. I want both made markedly faster, with results unchanged to the bit. The memory estimate that `gap_taper_bytes` reports must still match what the computation actually allocates.

Today `SincKernel::apply` zero-fills `xr`/`xi` and then scatters each sample to `order_[index_[j]]`, which is a bit-reversed position. It runs `transform_bit_reversed`, then makes one pass that multiplies by `spectrum_` and swaps each pair `m`, `order_[m]`. It then runs `transform_bit_reversed` again and reads the outputs at `(length_ - index) & mask`. The scatter and the swap pass are the problem. Consecutive values land at bit-reversed addresses spread over the whole array, so on long transforms almost every move is a cache miss. The butterflies themselves are not the problem.

`FftPlan::transform_real` already avoids this for real input. It builds tiles whose inputs are consecutive runs and whose outputs are consecutive runs, and it pulls values through a callback. The plan is gaining `transform_complex`, which works the same way but lets the callback set both parts. I will use it twice. The forward transform's callback maps a grid position `t` to a sample through a new `sample_at_` table (`int32`, -1 where no sample was taken), so the zero-fill and the scatter go away. The backward transform's callback returns `xr[f]*spectrum[f]`, `xi[f]*spectrum[f]`, which folds the product into the tiled reordering, so the separate swap pass goes away too. A second option would be to keep `transform_bit_reversed` and tile only the swap myself, but that duplicates what the plan already does. The plan's tile code is also tested bit for bit against the classic loop nest.

`transform_complex` does not read its outputs and requires that they not be what `value` reads. So the backward transform cannot run in place, and `Workspace` grows to four arrays: `xr`, `xi`, `yr`, `yi`. The final gather reads `yr`/`yi`. The constructor previously built a `Workspace` just to compute the spectrum. It now allocates its own two vectors, since the spectrum only needs those. `order_` (4 bytes per transform element) is replaced by `sample_at_` (4 bytes per grid point). `gap_taper_bytes` must follow all of this: 72·length + 4·n instead of 60·length, and 32·length per extra worker instead of 16. The forward transform is called with count `npts_`, so positions beyond the grid are zero-padded by the plan. That means `sample_at_` needs only `npts` entries. The `int32` indices assume sample counts fit in 31 bits, which probably holds given the memory limits elsewhere, but it is worth checking.

`orthonormalise` does two full Gram–Schmidt passes per vector. Each pass is one sweep to form `h` and one to subtract, and there are extra sweeps for `before`, `after` and the scaling, so seven sweeps in all. Once a row's subtraction is finished, its new value is final. So the second pass's dot products can accumulate in the same sweep as the first subtraction. `before` can ride on the first sweep and `after` on the last. I defer scaling column `i-1` into vector `i`'s first sweep, multiplying `row[i-1]` before it is read in that row. That leaves three sweeps. Every sum is still taken row by row in the same order over the same values, so the results should be identical bits.

The edge cases come from the deferred scale. `pending` must reset to 1 after the first sweep so a retry after `fill_arbitrary` does not scale again. The last column's scale has no next vector to ride on, so it is applied after the loop when `q.b > 0`. For `i == 0` nothing is pending.

Tests should pin down three things. `transform_complex` must match the classic FFT bit for bit at every length and count, with one thread and with two; a test for that is being added to the transform tests. `apply` should give the same bits as the old scatter-and-swap path, which is probably true because both reduce to the same butterflies. `orthonormalise` should give exactly the same block as before, including when a vector collapses and is refilled.